The nested helper types inside TUninstallList carry a leading "T" (TFoldedIndex, TSpot), as if they were top-level public classes. The nested helpers should be named without that prefix, so the naming reads consistently and the helpers are clearly internal to the outer class. Behaviour must not change.

The private nested index class keeps a case-folded map from each line to its first position and a count of equal lines. It now carries the same "T" prefix as its enclosing TUninstallList, and so does its inner record. That prefix seems meant for top-level types. On a private helper it is noise, and it doubles up in qualified names like TUninstallList::TFoldedIndex::Sync. I am dropping the prefix from both nested types and leaving TUninstallList itself alone. Renaming the outer class would reach every caller, and that is not the point here.

This is a pure rename. It covers the class declaration, the two member fields, the AddUnique parameter type, and every out-of-line definition: Sync, Find, Appended, Replaced, plus the brace-initialisations of the record. Shorter qualified names shift continuation-line alignment, so I re-indent those parameter lines. Nothing observable changes, so no new test is needed. The existing tests for AddUnique and RenameFile should still pass, and a rebuild would show any reference to the old names that is left.